On the server database, choosing which of a user's task blocks may hold a search word is slow. Every block's Bloom filter is tested against a whole mask built from the pattern, and that costs two full filters per block. The candidate-block listing and its sample should test only the bits the word needs, so planning a search over a user with many blocks stays cheap.

Today the interface offers taskCandidateBlocks(sample), which returns one query. On the server that query builds a mask from :name through duevia_search_mask and keeps each block where bloom & mask = mask. This test builds and compares values as wide as the filter for every block of the user, and it does so twice: once for the sample of about 128 blocks and once for the full list. I want to split the work. One query, taskSearchBits(), returns the bit numbers that the pattern's literal runs set, one to a row. It is split on % and _, is distinct, and is capped at 16, since each missing bit already rules a block out. The planner then calls taskCandidateBlocks(bits, sample) with that count and binds :bit0 onward as plain values, so the planner can fold them into get_bit tests.

An empty bits query still means the dialect reads no blocks. So the planner should check that instead of building a blocks query. Zero bits must leave the test as TRUE, so every block is a candidate. A failed bits query must count as not read. A test should pin down that the block list and counts match the old mask result for patterns with wildcards, and for patterns with no literal characters.